The main window knows too much about one device. It holds the conductivity pages directly, and it exposes hook callbacks for the fitting page. The ID search also hard-codes device-specific work: it resets the "TabSheet3" tag and recolours a fixed list of line edits, and it reaches into the test-protocol window's buttons. Adding another device type means editing the shell in many places. Devices should plug into the shell through one common interface. Their write handlers and the controls their rows name should be checked when they join, so a misnamed handler or control fails loudly at startup instead of silently doing nothing.

Today TMainForm keeps a TLfPages pointer and a flat PageHandlers list. Device pages fill that list through RegisterPageHandler, and the shell reaches back into them through CaptureFittingValueHook and ClearFittingChartsHook. Button5Click clears change marks through per-row clearChangeMarks callbacks, which it excludes by code for DeviceVoltage and DeviceMbcan. It then does LF-specific things inline: it zeroes the options page tag and resets the text colour of Edit91, Edit95, Edit102 and Edit107. It also disables TestProtokoll's Button5 and Button7 directly. ReceiveGeneral and the LF decoder read the global RxBuffer. All of this ties the shell to the conductivity device and to the protocol window's internals.

I want a Device base that TLfPages implements. It reports its rows and its handlers and answers the shell's events: search started, identified, receive, clear marks, read toggle, settings save and load, and coefficients. The shell holds a Devices vector and a RegisterDevice entry point. It also gets ConnectedRow and ConnectedDevice, so code asks the identified device instead of branching on names. Button5Click then loops over the devices' SearchStarted. Clearing marks keys off a per-row clearMarksOnSearch flag and the row's device rather than excluding codes. The protocol window is reached through a small peer with DisableCertificateButtons. The fitting workbench gets a typed pointer, so the hooks can go. Decoders receive the frame as an RxFrame argument instead of reading RxBuffer. That makes them testable and removes a hidden dependency. CaptionDataButtonsByQuantities moves into the LF class, since only it knows its quantity lists.

I could keep registering handlers one at a time as the pages build. But then nothing connects a row's write steps to handlers until a write run reaches them. So RegisterDevice validates up front. Each handler must be non-empty, unique within the device, and not already owned by another device. Every named page must exist, including tree children and the stopping-read and opening-fitting lists. Each write step's handler is resolved, and its run is bound. Mark widgets resolve to QWidgets, and coefficient edits resolve to QLineEdits. Log header items with '@' must name a combo or a label. Any failure in a row throws std::logic_error naming the row's code and name. Rows marked pending are skipped, since they are not wired yet.

Tests should register a device with a duplicate handler, an empty one, and one clashing with an earlier device, and each should throw. They should also check that a write step naming a missing handler or widget throws with the row in the message. A valid device should end up with every step's run bound. The ID search test should confirm that marks are cleared only on rows with the flag and a device, and that the protocol buttons are disabled through the peer.